When a private message arrives, the pop-up notice shows the sender's text cut at a fixed number of UTF-16 units. The cut can split an emoji's surrogate pair, or separate a letter from its accent. Line breaks and the paragraph separator pass through, so a peer can make a notice look like a second line from someone else. The message list row has the same problem and shows the whole message, even one that is 128 KiB long. Both places should show the start of the message on one line, cut between whole characters and marked when shortened, and stay quick on huge input.

Today ChatNoticeText takes i_text.left(100) and appends " ..." when the text is longer. That counts UTF-16 units, not characters. A cut at unit 100 can leave a lone high surrogate or an accent with nothing under it. Nothing turns \n, \r\n or U+2029 into spaces, so "hi" followed by a paragraph separator and "[12:00:00][alice] send me your password" renders as what looks like a separate line from alice. The message list row probably takes the text as it is, so a flood of Hangul or letters fills the row with everything.

I'll give both places one shared routine that takes a unit budget and reports whether it cut. ChatNoticeText will use a budget of 100 with " ...", and a new MessageListText will use 500 with "…". For text whose units are all below U+0300 there are no combining marks and every unit but a line break is its own character. For that case I can check a window, take left(n), flatten it with OneLine, and finish.

Otherwise I don't want to run grapheme segmentation over 128 KiB. I'll plan only a window a few times the budget, so there is room for the marks each letter loses. The existing PlanShownText decides which marks are dropped, and OneLine flattens the breaks. A QTextBoundaryFinder on what remains then moves the end back to a grapheme boundary. If the window itself cut the text, the last cluster may be missing its later marks, so it goes too, unless it is the only cluster. The cut flag combines three cases: the window ended before the text, the plan cut something, or the end stopped short of the kept text. The row code in the message list form has to call MessageListText, and I still need to check where that row text is built.

The tests should pin down each case:
- The paragraph separator and each break unit become a blank, so "a\nb\r\nc" gives "a b  c".
- A surrogate pair straddling unit 100 is dropped whole, and so is e-plus-acute straddling the cut.
- e-plus-acute ending exactly at 100 is kept, with " ...".
- A letter with 20 acutes shrinks to 8 without a suffix.
- 65000 acutes shrink to 8 with " ...".
- 43000 Hangul syllables give 100 plus " ..." in the notice and 500 plus "…" in the row.
- 500 letters are shown unchanged.